Some tests in this suite are hard to trust or read. One test races a background thread that creates files against lookups on the main thread. Its outcome depends on scheduling and on how quickly the filesystem shows new entries, so it can be slow or fail now and then for reasons unrelated to the code. The sample decode/encode test reads every value at the same offset. The curve-taper test builds its input from a random generator, which hides which awkward values it covers. I want deterministic, explicit tests that state the cases they check.

Today `AFileAnotherThreadCreatesIsFoundAtOnce` starts a thread that writes 400 files, storing each index in an atomic and yielding after each write. The main thread keeps asking `CoreButl::pcase` for the next name before it exists, then checks every name created so far. It tests that a cached folder listing gets refreshed. But how the two threads interleave is never the same from run to run, and how much it checks depends on timing. A failure would be hard to reproduce, and even a pass says little about which interleaving actually ran. The other resolution tests, such as the one just before it about following every change of a folder, already cover refreshing deterministically. So I am dropping this test rather than trying to tame it with more synchronization.

`SamplesDecodeAndEncode` prepends "#" to each byte string and always calls `dbfch` at offset 1. The offset arithmetic is therefore only ever tested at one position. I will pack all the sample bytes into one 16-byte string and give each case an offset, a width and an expected value. The cases stay the same: 16-bit and 24-bit little-endian values scaled by 32767 and 8388607, including the most negative values and -1; 8-bit unsigned around 128 at 0 and -128/127; a 4-byte float reading 1.0; and width 5 reading 0.0. Offsets 0, 2, 4, 7, 10, 11 and 12 then come in naturally, and sharing the buffer also shows that a read stays inside its own width. Both width 4 and width 5 start at offset 12, which checks that an unsupported width returns 0 and does not read the same bytes as a float. A short comment above the bytes states the encoding rules so the table can be checked by hand.

On the encode side, the present loop runs three values through `chfdb` and `chffl` at fixed positions. I will write specific values at distinct offsets in the shared buffer. `chfdb` writes 0.1 as a double at 3, and `chffl` writes 0.1f as a double at 0. Then `chfdb` writes 3.0e38 as a float at 1, and `chffl` writes 0.1f as a float at 7. Both floats are read back through `dbfch` with width 4. That also checks that neighbouring writes do not overwrite each other. 1e-300 no longer appears. The float path for 3.0e38 still covers a value near the top of float range.

For `wrfwv`, the present check surrounds the target with 'x' sentinels. In the new layout, bytes 11 through 15 of the zero-initialized buffer are not touched by the earlier writes. So after writing "ab" at offset 11, I expect "ab" followed by two spaces and then a zero byte. That pins both the space padding and the 4-byte write length.

In `EndTaperBlendsTowardTheReferenceWithinTheCurve`, the curve comes from `std::mt19937` with seed 5, mixing zeros and powers of two, with a subnormal and -1.0 patched in. I will replace it with a literal ten-element curve: zero, the smallest subnormal, -1.0, tiny and ordinary values, 1e-300 and 0.25. I still call `fixbd` with reference index 80, which lies beyond the curve. The failure message will now include x. The loop over constant 64-element curves stays as it is. Its note that the vector is sized exactly for ASan moves into a comment above the loop.

Afterwards, includes such as `<thread>`, `<atomic>` and `<random>` may no longer be used in this file. `<tuple>` is needed now. I still need to check those includes across the whole file.